The test shim that overrides libcurl's curl_version_info and curl_easy_header looks up libcurl's real function the same way in each override, with an inline copy of the dlsym-and-memcpy lambda. Each new override means another copy. The lookup should be written once and reused, so that adding an override stays short and every override finds libcurl's definition the same way.

Right now each override holds a function-local static initialised by an immediately invoked lambda. The lambda calls dlsym(RTLD_NEXT, name), copies the void* into a function pointer with std::memcpy (because a direct cast between object and function pointers is not portable), and returns it. The two lambdas differ only in the symbol name and the pointer type. I want one small template in the anonymous namespace, parameterised on the function-pointer type and taking the name, that does exactly this and returns the pointer. Each override then initialises its static from that template. Keeping the result in a function-local static means the lookup still runs once per override, on first call, with thread-safe initialisation. That is why I keep the statics rather than looking the symbol up on every call.

Behaviour must not change. The version override still returns libcurl's answer untouched when g_version_num is 0 or the info is null. curl_easy_header still answers CURLHE_NOT_BUILT_IN when g_no_header_api is set and otherwise forwards to libcurl. If dlsym finds nothing, the pointer stays null, as it does today. The template needs <dlfcn.h> and <cstring>, which the file probably already includes since it uses them now. The existing tests that run against faked versions and a missing header API should keep passing unchanged. That they still reach libcurl's real definitions is what they need to pin down.